The Lely CiA 302-3 OTA client is only tested against a single simulated tools board on a private bus, with no main master present. In the field, the download runs next to the bridge's own master, which is supervising every shipped board at the same time. I want the client's bus tests to cover that setup. They should check that a download leaves the other boards and the main master undisturbed. They should also cover the client's failure paths: flash errors, silent targets, late results, concurrent downloads, leaked resources, request validation and setup errors. Each of these must come back as a clear result rather than a hang or a crash.

Today the fixture builds its own virtual bus, a tap and one sim board at node 0x12 with a 100 ms heartbeat, then runs the client once. It expects the exact message "Lely OnBoot node=18 state=127 es=0". That shows the image gets flashed, but nothing else is on the bus. No main master is running, there are no neighbouring boards and there is no lease on the target. So it cannot show that the private OTA master coexists with the bridge. It also cannot show that the private master refrains from NMT-commanding or SDO-probing nodes it does not own.

I'll move the fixture onto the shared bridge rig, with the three shipped board YAMLs and the manager running. The same rig is what the new firmware-update-on-bus test uses, so both suites exercise one arrangement instead of two hand-built ones. The main test leases the tools board through acquire_ota_session, clears the tap and runs the download. It then pins down several things. No NMT frames appear at all. The OTA master (126) sends exactly one boot-up, and the target sends exactly one, from the new program. The power and selfclean boards see zero boot-ups and zero SDO requests, and they stay Working. The existing checks on program_image and 0x1F56:1 carry over.

With a real master on the bus, the NMT state in the boot report is no longer fixed. It is whatever the node last sent, and that depends on whether a heartbeat lands after the boot-up. So exact matching on state=127 has to go. A small boot_report matcher checks the head and the error-status tail and accepts state 0, 5 or 127. The fake client in the FirmwareUpdateOp unit tests should probably report state=0 to match what a freshly booted node says.

The failure paths need board-side knobs. The sim's BoardSetup gains a program_download_knobs hook so a test can set a flash_error or a flash_time. With a flash error of 3, the result should fail with es=I and the "program download failed" detail. A silent target, with a 100 ms SDO timeout and a 1 s overall timeout, must end with "CiA 302-3 OTA timed out after 1 seconds". It should take at least 1 s and, to allow for loaded sanitised builds, less than 1800 ms. A flash slower than the timeout must still report the timeout, so a late boot result is ignored.

Two clients downloading to tools and selfclean at once should both succeed, each with its own image id. They should send no NMT frames and leave the power board alone. To catch leaks, I boot a board whose software id already matches and run the client fifty times. After that, the entry counts of /proc/self/fd and /proc/self/task must match what they were after the first run.

Request validation becomes a table test. It runs against a nonexistent interface and EDS, and each case's message is checked exactly, so the order is fixed: interface, EDS, target id, master id, distinct ids, image, image id, then an assignment that requests a program download. A bad interface surfaces as "Lely OTA setup failed: CanController: No such device". A missing EDS, or the main master's EDS on a live bus, must come back as a result whose message starts with "Lely OTA setup failed: " and not as an exception. Alongside this work, the business logic service should probably refuse complex operations on a node that is leased for OTA, the same way the router does. That keeps the private master's SDO channel uncontended.